A project's Images folder is checked when the project is opened, but the check is not repeated later. If the Images folder, or a folder between it and the bundle such as Contents, is replaced by a link after opening, deleting an image removes a file outside the project, and adding one writes a file outside it. Deleting and adding should instead leave that outside folder untouched, and a log line should say that Images is no longer inside the project.

Right now `deleteImage` and `copyAndAddImageWithSrc` build their target with `PathComponent::child(imagesPath(), name)` and act on it. Nothing checks where that path resolves at that moment. The open-time check for links inside the bundle does not help once a folder is swapped afterwards. The path still reads as bundle/Contents/Resources/Images, but the files it reaches now live elsewhere. I'll add a small helper that resolves both the bundle and the Images folder with `canonicalFilePath()`. It returns the real Images path only when that equals the real bundle path plus "/Contents/Resources/Images". Comparing the whole resolved path catches a link at any level, whether Images itself or Contents above it. Checking each member with `isSymLink` would need a walk up the folders. On a mismatch, or an empty canonical path for the bundle, it logs "The project's Images folder is no longer inside the project" and returns an empty string.

I expect `PathComponent::child` to give back an empty path for an empty parent, so the existing `isEmpty()` guards then skip the remove and make the copy return false. I still need to confirm that. `deleteImage` still drops the name from `m_images` either way. The test should cover two cases: replacing Images with a link, and replacing Contents with a link. In each, it should check that the outside Logo.png keeps its contents, that no New.png appears outside, that the copy returns false, and that the log line appears.